Detection's per-row change counting is not one of the shared row operations, so it cannot use a faster processor-specific variant, and nothing checks such a variant against a reference. The count is wanted alongside the other row operations. Fast variants must produce exactly the reference's counts.

RowFunctions collects one pointer per row operation, from the blends and the reducer to columnInterlace for mode 80. The variant in use is the fastest one this processor runs, chosen once. The change count that detection needs has no slot there, so it cannot take part in that choice. I add a countChanges pointer. It takes the now and before rows, the width, a tolerance and a greenFloor, adds one to columns[x] for each counted pixel and returns the row's total. A pixel counts only when its new green is strictly above greenFloor and some channel differs by more than tolerance in either direction. I keep the ReduceColumns comment fix too.

The reference table needs CountChanges appended after ColumnInterlace, and each fast variant needs a matching entry, which I still have to check. The test should keep columns nonzero at the start so that only increments are compared. Noise should stay near the tolerance, and some floors should be zero, so that every branch is taken. Both the returned count and the column array must equal the reference across varied widths.